When an NPC's article fails its Lua template, the article is released, but the Lua global registered for it (when a database is present) stays behind and points at a freed object. Failed article creation should leave no script-visible trace, so scripts never see a dangling article.

In MakeArticle, if a database is available, the new article is exposed to Lua through db->MakeLuaGlobal(article). Then TsScriptHost::RunTemplate runs the template. On failure the function calls article->Release() and returns nullptr. Nothing undoes the global registration on that path. Any later script lookup by that name can reach a released object, and the name may also clash with a later article.

The fix is to drop the global before releasing the article, using the TsScriptGlobals interface and passing the same Lua state L and the article, so the include for it is needed. I'd rather clean up in the failure branch than delay MakeLuaGlobal until after RunTemplate, since the template probably relies on the global already existing. One edge case still needs a check: when no database is present, nothing was registered, so Forget must treat an unknown article as a harmless no-op. A test should make a template fail and then assert that the global is gone and that no script can resolve the article afterwards.